Opening a folder, the user guide, or a download page asks the desktop viewer (xdg-open) to do the work, and then the viewer's answer is ignored. If the viewer ends with 3 (no tool can open the target) or 4 (opening failed), the user is told nothing. The caller should learn whether the viewer succeeded, so that a failure can be reported to the user instead of silently dropped.

Today ShellOpen returns true once the target is on the allow-list and the viewer process starts. Its existing tests cover targets that are refused and a viewer that cannot start. Nothing reports how the viewer exits. So a viewer that starts and then exits non-zero counts as a success. The window code probably depends on that boolean alone, which is why "Unable to open …" never appears in that case.

Waiting for the viewer inside ShellOpen would block the UI thread. I will add an optional callback instead. ShellOpen keeps its immediate return value for "refused or could not start", and it calls the callback later with whether the viewer's exit status was zero. The window side probably still needs a look: it has to route the answer through the event loop before it warns, and it has to warn before terminating in the Ghostscript case.

In the test, I will write small scripts that exit with 0, 3 and 4. I will hand each one to ShellOpen as the viewer, together with a callback that fulfils a std::promise. The test asserts that the call is accepted and that the future becomes ready within a bound. It then checks that only status 0 reports success.